YAML escapes let a description file put control characters into values. A NUL in a description currently ends in a Go formatter error, and a NUL in a name is silently mangled in the generated output. The reader should reject such values up front, with a clear error at the right file and key. Tabs and line breaks stay allowed in ordinary text but not in names.

Right now DocNode::Text() checks only that the scalar resolves to text, and ScalarText() returns a kText scalar untouched. Whatever a double-quoted YAML escape produces, such as \0, \e or \x7f, is passed straight to codegen, which writes it into generated files that cannot hold it. I want one check inside DocNode so every reader benefits. It scans the string for bytes below 0x20 or equal to 0x7f. Tab, LF and CR are refused only when asked for, because descriptions legitimately span lines. Text() and ScalarText() run it with layout allowed. Names need stricter treatment, so I'm adding a RequireName call that reuses the same check with layout refused. The schema reader, the HTTP body attribute reader and the service and method readers will call it on names they take.

The error goes through Failure so it picks up the file and key path. It shows the offending byte via codegen::Printable. It repeats the whole text only when the text is at most 80 bytes, so a long description doesn't flood the message. Tests should cover these cases:
- NUL, ESC and DEL refused in text
- tab and newline accepted in text but refused in names
- the exact message wording
- a long text reported without its contents
- end-to-end folder cases with correct positions